The final stage has no state for an optimiser run. While the guarantee-system optimiser works in the background, nothing marks the generator as busy. The controls that are unsafe to use are not locked, and there is no place to see progress or to stop the run. The stage needs a proper running state for the optimiser, the same as the simulation has.

Today StageMode knows four states: EnteredIdle, OpenedIdle, GuaranteeRun and SimulationRun. GeneratorBusyIn returns true only for SimulationRun. The optimiser will now run on a worker thread while the UI stays live, so it needs its own state. It differs from GuaranteeRun, which reduces inside BitBtn1's click and so blocks the UI. In the new state GeneratorBusy must be 1, as in SimulationRun, so other code sees the generator as occupied. I add the state at the end of the enum and raise StageModeCount to 5. The enum order is the column order of ModeTable, so appending keeps the existing four columns in place.

Elsewhere, each ModeTable row gets a fifth column. In it the back button stays on, Panel82 shows as the busy light, and a new OptimisePanel shows. StopSimulation must also cancel the optimiser and return from the optimiser state to EnteredIdle. A test should pin GeneratorBusyIn for all five modes and confirm the table rows have StageModeCount entries.